varnix-develop develops exactly one raw file per run. Given more than one input it refuses with "more than one input file", so a whole shoot needs a shell loop and a fresh process and GPU setup for every picture. Users want to pass many raw files and a directory to `-o` and get one picture per input. A file that fails should be reported while the others still develop, and the exit status should name the first failure.

Today main parses the command line into a single optional DevelopOptions and calls Develop on it. It prints the summary on success. It catches DevelopError to return that error's code, and any other std::exception to return kFailed. Develop reads the raw file, builds its own demosaic backend, loads the weights and runs the rest of the pipeline. The one-input limit is enforced in ParseCommandLine. I'll let the parser return one DevelopOptions per input, plus the output directory. The output is treated as a directory when it ends in a separator or already exists as one. Several inputs with a plain file output stay a usage error, and outputs that would collide are refused at parse time.

Develop also gets split into a decode step and a develop-decoded step. That lets a batch driver read the next file while the current one develops, reuse one demosaic backend across files, and give each file its own progress label. The error handling moves out of main and into that driver. main then only forwards each outcome, printing success text to stdout and flushing so it interleaves sensibly, and sending failures to stderr. A single input still goes through the same path. The usage text and the exit-status notes need updating. The terminal progress-bar test should cover one file and several files, and a damaged input among them should fail while the others are still written.